The speech setup shows language names in English as espeak-ng gives them: "Italian", "German", "English (Great Britain)". The program is for Italian schools, so the names of the commonly used languages should appear in Italian, with the default shown as "Italiano". Languages that have no Italian name can keep espeak-ng's name.

Right now listLanguages names each language after the readable form of espeak-ng's voice name. That is why the default language, and its own voice, both come out as "Italian". Users in Italian classrooms see English labels. I'll keep a fixed table that maps espeak-ng language codes to Italian names and look each code up when a language is first added. If a code has no entry, the name falls back to espeak-ng's. I key on the code, not the English name, because codes are stable and tell regional variants apart, such as en-gb, en-us and fr-be. The language's own voice also has to take the Italian name, so I keep espeak-ng's original name next to the language and compare voice names against it. The names are UTF-8 and get converted to windows-1252, like the existing names.

The stored setting now saves "Italiano" as the language name. Settings saved earlier with "Italian" probably need a look, to check they still resolve. In the setup form test, both the combo box text and the stored languageName become "Italiano". The speech test should check the voice name "Italiano - Adam", that a few translated names are present, that one untranslated name survives, and that all names stay unique.